In Ruby Mode the reading overlay gets slow when the list is large or when many entries change in one step. Every paint measures all the readings' runs again, and a bulk change lays the text out once per recoloured entry. Moving the caret, scrolling and applying a batch should stay responsive.

Today every paint of the text window measures again where each visible entry's run lies. A caret move pays that full cost even though nothing has changed. In the main window, ShowChanges applies one colour per changed entry, so a large step relays the document once per entry. TextWindow is going to keep the measured runs per paragraph. Format-only changes forget just their paragraphs, and text changes or layout size changes forget everything. The main window then has to say when the list itself changes, because the runs depend on the entries and not only on the document. I am choosing OnCountsChanged as the place to call text_->ReadingsChanged(), on the assumption that every change to the list goes through it; I still need to check that this holds. A forget per change is cheap: it only clears the kept runs.

In ShowChanges I will wrap the recolouring loop in one beginEditBlock/endEditBlock on a QTextCursor over text_->document(), so the layout runs once for the whole batch. The table rebuild after the loop stays outside the block.

Tests should check that painted_readings() matches a fresh measurement after these cases:
- an entry is added or removed
- a colour-only change
- an insertion of text that moves later paragraphs